When a user account is removed but its mailbox folder is kept, adding a new account with the same name silently gives the newcomer the old messages. Whoever adds the account in the console should be told the folder already holds mail and choose whether the new account starts with an empty mailbox or takes the old messages.

Today CUserAccountsView::AddAccount runs the dialog and passes dialog.Account() straight to m_settings.AddAccount. If a folder is left from a removed account of that name, the new account inherits its mail without anyone being asked. The settings layer is gaining LeftOverMessages(userName), which counts the files in the existing mailbox folder, and a startEmpty parameter on AddAccount that sets the old folder aside. The view only has to ask the question. Inside the RunChangeDialog lambda I query the count, and only when it is above zero I show a Yes/No CPrompt::Message naming the user and the count. Yes means start empty.

Keeping the prompt in the view keeps the settings service free of UI. That is also why startEmpty defaults to false, so non-console callers keep the current behaviour. I ask inside the lambda, so the prompt follows the dialog's OK.

Edge case: messages could arrive between the count and the add. CAccountEditor::Add checks LeftOverMessages again under its lock, which covers that. A test should pin that with no leftover mail there is no prompt, that Yes passes startEmpty true, and that No passes false.